When an installer program cannot be started, the error says only "Could not launch executable (dir)." and nothing about why. The user cannot tell a missing program from a file the system refuses to run. This happens often on hardened machines where the directory is on a file system mounted noexec. The message shown on the page, and the same line in the log, should give the reason. That means the system's own error text when the start was attempted, or a plain note that no program that may be started was found. When the directory is on a noexec mount, the message should say that too.

Today the instexe and rpm handlers report a failed start with one fixed sentence, "Could not launch executable (%1).", or "Could not launch rpm executable (%1).", filled with the directory or left empty. The existing launchFailures test compares against exactly that text for four cases. The first is a bare name found nowhere along PATH. The next two are relative and absolute names whose directory is missing. The last is a root below which nothing is located. None of these messages carries a reason, so a noexec mount looks the same as a typo in the description.

The failures come in two kinds, and the message should say which. In one, a start was really attempted and the system answered, as with a bare name handed to the PATH search. There the system's own error string should end the sentence, after "The program <name> cannot be started: ". In the other, no candidate was ever usable, as with a directory that does not exist or a root under which nothing is located. There the fixed sentence "No program that may be started was found." is honest. I keep the leading "Could not launch executable (%1). " unchanged so that existing wording and log searches still match, and only append the reason after it.

The system's text varies with locale and C library, so the tests should not hard-code it. I add a "why" column to launchFailures_data. When it ends in a space, the test checks that the message starts with the launch text plus that prefix and ends with qt_error_string(ENOENT) followed by a period. Otherwise it compares the whole message exactly. The record must still be empty, meaning nothing ran. The rpm handler tests need the same treatment. installerNotFoundAnywhere switches to the prefix-and-ENOENT check, and the directory-not-found and not-located cases gain the "No program that may be started was found." sentence.

The noexec case matters most and needs its own test, launchFromNoexecSaysWhy. It requires root to mount a small tmpfs with MS_NOEXEC under the fixture directory, so it is guarded with ULK_REQUIRE_ROOT and ULK_REQUIRE_MOUNT. The test writes the installer script there with its execute bit set, so the handler still reports ready. The run should then fail. The message should start with the launch text and "The program <path> cannot be started: ", and end with qt_error_string(EACCES) followed by ". The directory <dir> is on a file system mounted noexec." The log must also hold "ERROR Component \"Tool\" failed: " plus that same message, because the log is often all a user sends in.

The handler has to work out the noexec note itself. Probably that means checking the mount flags of the directory holding the program after the start fails with a permission error, not guessing from the error alone, since EACCES also comes from plain mode bits. A shared helper for the mount check would also let the temporary-path page skip noexec bases. That page is where a payload's installer gets unpacked, so the same machines would otherwise hit this error on every run. Its callers and tests pick up an extra argument to findLocation, and that side needs its own look.

The edge cases are these. An empty directory must still print "()" and take the no-program sentence. A bare name must not gain a directory in the reason. The noexec note must appear only when the mount really carries the flag. Because the tests compare the system text through qt_error_string, they stay stable across locales.